When vsync is unavailable or has been dropped, frames are paced in software but still reach the screen unevenly. The swap happens as soon as a frame's work ends, and only afterwards does the code sleep until the next deadline, so each frame appears whenever it happened to finish. The frame-timing measurement has a related flaw: it records when each frame was handed over, not when it appeared. Frames under software pacing should appear on their 1/60 s deadlines at even intervals, and the measurement should record when each frame was actually shown.

Today PresentRealFrame does everything in one body. It calls SDL_GL_SwapWindow first. With vsync on, it sets workMs to the time before the swap, runs the trial over the first VsyncTrialFrames frames (dropping vsync if their mean falls below 15.5 ms or above 18.0 ms), waits out the period when a swap came back sooner than 0.75 of FramePeriodMs, and returns if vsync still holds. Without vsync, the same early swap is followed by workMs measured since frameStart, then a sleep until the next deadline. So the pixels go out at the end of the work and the sleep comes after. The deadline only paces when the next frame's work starts, not when anything appears. Any variation in work time passes straight into the gaps between visible frames.

The fix is to reverse the order on the software path: finish the frame, sleep to the deadline, then swap. The frame then appears at the deadline plus a copy of roughly constant length. For the sleep to mean anything, the rendering has to be complete before it. Otherwise a software rasterizer would do its work inside the swap and the deadline would be lost again. I call glFinish before measuring, which means this file needs the GL entry points, so I include epoxy/gl.h. With that order, workMs covers the previous swap, this frame's making, and the rasterizer finishing it, because frameStart is set right before the swap. I keep the existing deadline logic, with its catch-up and reset after a long stall, unchanged.

Adding a branch inside the shared body would make the early return even harder to follow, so I split it into a vsync presenter and a paced presenter in an anonymous namespace. PresentRealFrame then just picks one based on pacing.vsync. The vsync path keeps its trial and its guard against a swap that returned too soon, exactly as before. One edge case: on the frame where the trial turns vsync off, that frame has already been swapped by the vsync path. Software pacing starts with the next frame, and that frame must not be swapped a second time. Dispatching on the flag at entry handles this naturally.

For measurement, each presenter stamps the moment its swap returns into PacingState, as shownAt plus a shownAny flag, through a small helper. A new FrameShownMs exposes that moment as milliseconds on the steady clock. It returns 0 when headless or before any frame has been shown, so callers can tell there is nothing yet. The value only makes sense for differences, which the header comment should say. PacingState needs the two new fields, and those still need adding where the struct is declared.

The frame recorder then stops stamping its own Clock::now() against a start time and records FrameShownMs() instead. Its Clock alias and Record::start go away, and the shownAt comment should say "appeared" rather than "handed over". OnFrame probably runs after the previous frame's swap has returned, so the value it reads belongs to the frame before. That is fine for intervals, but it is worth a check that the skipped-frame offset still lines up as intended.

A test should pin down three things. Under software pacing, the gaps between successive FrameShownMs values should stay close to FramePeriodMs even when work time varies. FrameShownMs should be 0 when headless and before the first frame. On the frame where vsync is abandoned, the window should be swapped exactly once, and the paced path should take over from the following frame. It would also help to check that workMs under software pacing now includes the time glFinish takes.